When `printhost print --watch` hits a fault such as a paper jam, it asks "Retry or Cancel? [r/c]". If nobody is left to answer because standard input has ended, as in a script or CI, the question just stays open until someone clears the jam. An unattended run can hang forever. Ending input should count as Cancel, and the output should say so. Answers already waiting on the input, from a file or a pipe written ahead, should be taken as they are. The watch output should also describe the printer's state in words, never as a status number.

Today the watch tests pin the opposite behaviour. The unanswered-question test closes the background printhost's input and waits for the prompt to appear. It then clears the jam with "peer clear" and expects exit 0, the line "the printer goes on", and three sheets in the tray. So when input ends, the program keeps waiting and the job only finishes because the jam is cleared and the monitor's fault message closes itself. That is fine for a person at a terminal. A run with nobody at the keyboard never ends unless something outside clears the fault, and I want that to stop.

I am choosing Cancel rather than Retry as the answer on end of input. Retrying against a jam that nobody will clear would probably bring the same question straight back with nobody to answer it again. Cancel ends the job the same way a typed "c" does: exit code 1, "cancelling the job" on standard output, and "printhost print: the job was cancelled" on standard error. The run must also say why it chose. The test looks for "no answer: standard input has ended, so the answer is Cancel" after the question, so a log reader can tell a forced cancel from a typed one.

The second behaviour is answers that arrive before the question. A file or a pipe may hold "c\n" before printhost has printed any prompt. Those answers must be read as they stand, without waiting for a prompt first and without being discarded. The test writes the answer right after starting the job, then expects the question followed directly by "c" and "  cancelling the job". It also expects no "no answer" anywhere. That sequence suggests the answer read from non-terminal input is echoed after the prompt so the transcript reads naturally, though I still need to check how the prompt code writes it. I also need to confirm that `BackgroundPrinthost::Answer` behaves well when called before the question is out. The parametrized Retry/Cancel cases probably use it already.

The cancel cases also check what the printer did. The jam is set at sheet 2, so exactly one sheet should reach the tray. The port should hold no job files once the cancel is done, which ties into how cancel now removes the job's port file. Both checks poll, because the peer empties its tray and port on its own schedule.

The old per-file `Eventually` polled every 10 ms for 3000 rounds, about 30 seconds. The new port-jobs test needs the same helper, so I am replacing the local template with a using-declaration for `printhost_test::Eventually`. The shared version needs a look to make sure it keeps an equally generous limit. The shorter name `kQuestion` stays as it is.

Last, the state wording. The "printers" command is moving from "PRINTER STATUS: 0" to "state: off", and watch should follow suit. A one-page watched print should contain no "status " text, should contain "printer: " lines, and should contain "printed 1 page on "RT-310 Series"" and exit 0. The negative check is deliberately broad, so any leftover numeric status line in the watch loop has to go. I need to find where watch formats the state and route it through the same wording that "printers" uses.